Widgets can accept drops, but they have no supported way to start a drag of an in-process object or to read such an object back when it lands on them. Today a widget that wants to move an item inside the application has to reach for platform-specific pieces. The application should provide one drag-and-drop service that widgets reach through the widget API. It should start an internal drag and let a drop handler check for and take the object. The reported effect should be the one the handler chose, so that moves between widgets work.

The widget side already has drop handlers. An IDropHandler gets acceptsDrag and drop with an opaque pointer, and dragLeft with none. In practice that pointer is a tDragRecord carrying the drag data, the local x and y, and an effect field the handler fills in. What is missing is the other half. No object owned by the application starts drags on a widget's behalf and reads drag data back. So I give the Application an IDragDropDelegate, created with it, and reach it from widgets through Widget::dragDropDelegate(). Widgets then stay free of platform types.

While tracing a drop through DropTarget::dragOver I find a real bug. When a handler answers with the FirstCandidate bit, the drag goes to the first candidate, but the code also sets the effect to zero. A target that reports no effect can never receive the drop, so that path is dead on arrival. The fix keeps the handler's effect with the high bit masked off, and still picks the first candidate as the target. I could make candidates pick their own effect instead, but the handler has already decided. Discarding its answer and asking again would be more plumbing for no gain.

The test has to run the whole loop headlessly. I use the headless platform's drag handler hook to stand in for the native modal drag loop. The hook receives the data object and the allowed effects. It wraps the data object in a DirectDragData, then injects a drag-over and a drop at window point (12, 8) and returns the drop's result. That result should come back out of startInternalDrag. The window must be created with eAcceptFiles, or there is probably no drop target. I clear the hook afterwards so other tests see the default behaviour.

The child sits at (10, 5) with size 20 by 10. So the handler should see local point (2, 3), which checks that the coordinates were translated for the widget. The handler refuses unless hasInternalObject finds the "kelo.test.widget" format. It answers Move out of an allowed Move | Copy, and startInternalDrag should return exactly Move, not zero and not Copy. On drop, getInternalObject must hand back the same pointer and length that were passed in. The object is a static int, so its address stays valid for the whole test. That pins down that internal objects cross by reference within the process and are not serialised.

Other pieces still need a look. The Application must build the delegate before any widget can ask for it. The static widget accessor has to resolve through the current application. The test file needs the DragData, DragRecord and IDragDropDelegate headers. I should also check whether anything relied on the old zero effect for first-candidate drags, though with a zero effect the drop could never have been delivered there.